Number parsing and formatting depend on the process's C locale. When the host program sets a locale whose decimal separator is a comma, a JSON number such as 1.5 parses as 1, and other text is misread the same way. Numbers should always be read and written with "." no matter the locale. Values too large for a double must still fail with "number out of range". Values too small to represent should quietly read as zero and keep their sign. This matters because embedding applications routinely call setlocale, and silently wrong numbers are worse than errors.

Right now the number scanner validates the literal's shape, copies it into a std::string and hands it to std::strtod, ignoring the end pointer. strtod follows the current C locale, so under a comma-decimal locale it stops at the "." and returns only the integer part, and nothing notices because the end pointer is thrown away. Overflow is caught only through std::isinf on the result. I want std::from_chars instead: it always reads ".", needs no copy (I can keep a string_view into s_), and tells me exactly where it stopped. If it does not consume the whole literal, or fails in any other way, I return "invalid number". The scanner has already checked the shape, so that branch is mostly defensive.

The catch is that from_chars reports result_out_of_range for both overflow and underflow and leaves the output untouched, where strtod at least returned something I could inspect. So I need my own way to tell which it was. A small static helper, too_large, can estimate the decimal magnitude: it counts integer digits from the first significant one on, counts leading zeros after the point as negative, adds the parsed exponent, and says "too large" when the total is positive. It only runs after from_chars has already reported a range error, so a rough magnitude is enough. Anything too small becomes 0.0, or -0.0 when the literal starts with '-'.

There are edge cases. An all-zero mantissa such as "0e99999" should parse as zero without any range error, and the helper returns false when no significant digit appears. An exponent too long for long long fails its own from_chars, so I clamp it to int's maximum and then apply the sign, which keeps the direction right. from_chars for integers rejects a leading '+', so I strip it myself.

format_float parses its exponent with std::stoi, which throws on bad input. I want from_chars there as well, skipping a leading '+'. The other file's job_detail_text uses snprintf with "%.1f" and should switch to to_chars; other printf or strtod calls probably still need a look. Tests should set a comma locale and check that 1.5 round-trips, that 1e400 fails with "number out of range", that 1e-400 and -1e-400 give signed zeros, and that format_float handles both positive and negative exponents.